Listing MIDI input devices with `--midi` can hang forever when a JACK server is present but does not answer, because device enumeration blocks. The listing should give up after a bounded time and print nothing rather than stall. That matches what Kovra does.

Right now the `--midi` branch builds a `CRtMidiDriver` directly, calls `GetNumDevs` on it once and then `GetDeviceName` in a loop, printing each id and name. If the JACK backend is reachable but unresponsive, those calls probably block without end, so the tool never returns. The fix I want is to bound the enumeration. A JACK server that does not answer within the bound should yield an empty list, the same result Kovra gives.

I can either add timeout logic inside `CRtMidiDriver` or wrap it. I prefer a separate `CBoundedMidiDriver` that takes a shared pointer to the real driver, hence the `<memory>` include and `std::make_shared`. This keeps the RtMidi code untouched and lets the bound be reused or tested with a fake driver. The wrapper still has to be written, and its timeout behaviour needs a look. If the bound trips, `GetNumDevs` should return zero so the loop prints nothing. The underlying call may also still be running in the background when the process exits.

A test should use a stub driver that blocks. It should check that the listing returns within the bound with no lines, and that a responsive driver still lists "id name" as before.